The law library's Mohr-Coulomb strength file (PELK_MC.dat) is accepted as long as each number parses, even when the constants worked out from it are not finite. A cohesion near the top of the double range, a friction angle whose sine rounds to 1, or a tiny reference strain rate quietly yields infinite or NaN strengths. Large bond strength factors or rate enhancement can do the same later, and then bonds at rest fail for no visible reason. Such files and set-ups should be refused with a message naming the file, the values to check and the overflowing quantity.

Today the loader only checks each token: it reports values that are not numbers, that are out of their documented range, or that a double cannot hold, always naming the file, the value's position and the line. What it never looks at is what happens after parsing. The compressive strength, the tensile strength and the slope of the Mohr-Coulomb line are derived from cohesion and friction angle. The rate form divides a bond strain rate by the reference rate. In MC_PELK the strengths are then multiplied by the bond's strength factor and, in the rate form, by up to the maximum enhancement. Any of these can leave the double range while every input is perfectly finite.

Concretely, with friction 30 a cohesion of 1e308 overflows in c + c, while 8e307 at zero friction still fits. At 89.9999999 degrees the sine rounds to 1, so C and the slope become infinite, and with zero cohesion the strength is probably 0/0. The largest strain rate MC_PELK can receive is |INT_MIN|, 2147483648, so a reference rate of 1e-300 makes the ratio infinite while 1.2e-299 does not. The visible symptom is nasty. For cohesion 1e300 at 35 degrees, C is about 3.84e300. From a factor of 46790991 on, a bond at rest already gets a failing verdict, while 46790990 still holds. That is probably NaN or infinite arithmetic inside the test rather than real failure.

I could guard inside MC_PELK on every call. But that costs time per bond and per step, and at that point there is no file or value left to name. Range limits on the raw inputs are another option, but they are too coarse: 89.999999 must pass and 89.9999999 must not, and only the derived value can tell. So I check twice. The loader checks the derived constants once and refuses the file, leaving the previously loaded strengths in place as a failed load already does. A separate scale check runs at set-up with the largest strength factor of the library's bonds, plus the maximum enhancement when the program passes the strain rate. To phrase the messages, the strengths now remember the file name, the cohesion and the friction angle. Each derived quantity records which file values it comes from, so the message lists only the relevant ones, printed as the shortest text that reads back as the same double.

Edge cases for the scale check follow from how MC_PELK scales. A factor below 1 counts as 1, so factor 0 passes. The maximum enhancement counts only when the bonds pass their strain rate. An infinite scale of 2 × 1.7e308 turns even a zero cut-off into NaN, so the tension cut-off has to be checked too. With nothing loaded there is nothing to scale, and the check passes with an empty error.

Elsewhere, the library's set-up for both program variants should run the slot tables and the finite-limit checks, then call this scale check and throw an input error on failure. The set-up test also needs to cover the truncation of the strength factor to an int for the library.

In this file the tests should pin down the exact loader messages, including the truncated variants, and the just-inside cases that must still load. They should show that a failed overflow load keeps the previous strengths. They should walk the scale check across the 46790990/46790991 boundary, INT_MAX, the cut-off-only file and the rate and no-rate forms. Finally, they should tie the boundary to the verdict itself, so the check is shown to guard a real failure.